When copying the installed language file into the settings folder fails partway, for example on a full disk, the folder must be left with no language file and no stray temporary. The start-up check should still report the file missing, and the next start should copy it again.

Today CopyInstalledLanguageFile writes through a QSaveFile. It ignores the return of write and relies on commit to report the failure. The profile writer in SaveProfile also uses QSaveFile, but checks the return of write. Those temporaries are named and cleaned up by Qt, not by us. So if the process is killed mid-write, a leftover probably sits in the settings folder and nothing at start-up knows how to find it. I would rather route both writers through the shared fw::ReplacingFile helper from framework/replace_file.h. Open, Write and Commit are chained, so any failure returns false before a rename happens. Its temporaries follow one known pattern, so main can call fw::RemoveStaleTemporaries on fw::SettingsFolder() before copying. Write takes a pointer and a std::size_t, so the QByteArray size needs a cast.

The test should fill the installed file past a FileSizeLimit of 4096. It should check that the copy returns false, that LanguageFileMissing stays true, and that the folder holds no files, hidden ones included. Then, without the limit, the copy should succeed and the installed text should be readable.